One line of the string-ID enum in the preferences code runs past the project's line-length limit. The same kind of overlong line appears elsewhere too. Wrap it so the file matches the formatter's output and formatting checks stay clean, with no change to behavior.

The anonymous enum of string resource numbers packs several constants on each line. The line that starts with StrUseHttps holds StrUseHttps, StrKeyInClear, StrAskBeforeUpload, StrSystemIntegration, StrShowInMenuBar and StrUnresolvedPaths, and it is clearly longer than its neighbours. Those constants were probably appended to an existing line over time. I plan to break the line after StrSystemIntegration and put StrShowInMenuBar and StrUnresolvedPaths on a new line at the same indent as the other rows. Every name keeps its explicit value, so no number moves, and the order of the entries does not matter.

I prefer this to re-sorting or regrouping the whole enum, because that would make the change noisy for no gain. The same cleanup touches other long lines: the stable_sort call, the settings test JSON, the NamePrefix loop, the lower_bound call, and a fuzzer expression that is also reworked into a shared target string. No test needs new assertions. The existing build and tests only need to keep passing.